Collection files have several faults. Large text definitions are read whole into memory and then held a second time as items. Text with lone CR line ends splits very slowly. Infinities and "not a number" values that are saved do not reliably read back. Char properties lose their byte when it has no Unicode form. A save that is cut short (disk full, size limit) can replace the old file with a truncated one. Loading and saving should keep data intact and memory bounded, and a failed write should report the real cause.

Today LoadFromFile in text mode calls readAll, converts the text if it has a UTF byte-order mark, and then SetXML splits everything with SplitLines and builds items. For a big definition the raw bytes, the vector of line views and the items are all alive at once. The layout is fixed: the first two lines and the last one are framing, and every line between them is an item. That means I can build items while the file is still being read, as long as I hold back one line until I know another one follows it. I'll put this "skip two, drop the last" rule in one small line consumer. SetXML will feed it too, so the two paths cannot drift apart. SetXML still reserves space, but only when there are at least four lines.

For the streaming read, I append blocks of 1 << 20 bytes to a buffer. I split only up to the last whole line break, keep the rest, and drop what was consumed. The awkward case is a CR as the very last byte of a block: it may be the first half of a CR LF. So the length of the whole lines must stop before it, and a later block decides what it is. When a block holds no line break at all, nothing is split and the next read simply appends. At end of file everything left is split. Because the buffer is trimmed after each block, the pending line view would dangle, so the consumer copies it into its own storage first. A negative read count clears the collection and raises EFOpenError, instead of quietly keeping a partial result. Files with a BOM still go through decodeFileText whole. I only peek at the first three bytes and hand them on to the streaming path when no BOM is there.

SplitLines has a quadratic case. Every line searches for the next LF from the current position, and then for a CR before it. With lone CRs and no LF, each line scans to the end of the text. I'll remember the found LF and search again only once the position has passed it. The lines it produces must stay the same: a trailing line break gives no empty last line, CR LF counts as one break, and a lone CR counts as a break. The chunked reader relies on exactly that.

parseFloat uses toDouble, and I don't want to depend on what it accepts for the infinity and NaN spellings that floatToText writes. I'll match NAN, INF, +INF and -INF myself, case-insensitively and after trimming, and leave everything else to toDouble. For Char properties, the default branch goes through PropertyToText and then back to the code page. A lone byte of the code page has no Unicode form, so I'll write the ordinal as the raw byte.

On saving, QSaveFile's buffering can hide a short write, and commit would then rename a truncated file over the good one. I'll open it Unbuffered, check the count returned by write, and throw before commit. When the file reports no error I'll capture errno straight away and use strerror for the message. Open and commit failures keep their own EFCreateError. The errno and cstring headers are needed for this.

Tests should check several things. A file larger than one block, with a CR LF split across the block boundary, must load the same items as SetXML on the same bytes. Files with fewer than four lines must give no items. Text with only lone CRs must split quickly and correctly. NaN and both infinities must round-trip through save and load. A Char property with a high byte must be written as that byte. If it can be arranged, a write limited by a file size limit must leave the previous file untouched.